The right-click menu on a surface-water station ends with Photos/Images and All Documents, and gives no way to see a station collection's time series. Users need to open a stream-flow chart and an effluent/water-supply chart for the collection from that menu. Each chart should be a non-modal window that follows the selection, the application's time period and the collection's name. If it is already open, choosing the entry again should bring it back rather than open a second copy, and closing it should free it. Without this the flow data cannot be viewed from the map.

Today mapFeatureMenu in XSWStationItem builds the station menu. It has the selection and removal entries, then Photos/Images and All Documents, each enabled only when the station has photos or documents, and then it execs the menu. Nothing on the item reaches a flow chart. SWStationViewerSet, the object the selection code calls when stations are selected, deselected, added or removed, reports zero open viewers and does nothing on each call. So the chart code has no entry point and nothing to pass selection changes to.

I'm adding a "Time Series" submenu after All Documents, built as an XMenu with a chart icon. It holds two entries, Stream Flow and Effluent/Water Supply, which lead to DisplayFlow and DisplayEffluent. Both go through one private displayFlowViewer(int flowType), with 1 for stream flow and 2 for effluent, which matches how UnitFactor::flowRate and flowRateLabel now tell the two apart. The item keeps one QPointer<XFlowViewerDialog> per type. If the pointer is null it creates the dialog with the main form as parent. Then it sets the window flags so the dialog is a non-modal window with min/max/close buttons, and sets the title with XFlowViewerDialog::titleFor(flowType, m_CollectionData->m_Name). If a feature is already selected it re-runs FeaturePicked with it. Last it connects dialogClosed to the matching closed slot. Whether the dialog is new or existing, it is then shown normal and its plot is resized, under a wait cursor, and a run-time log entry names which action ran. The function returns early when g_AppData or m_CollectionData is missing.

I use QPointer rather than plain pointers so that a viewer destroyed some other way, for example with the main form, does not leave a dangling member. SWStationViewerSet can then read data() and skip nulls. Using one reference to the chosen member keeps the two paths from drifting apart.

Closing needs care. The dialog emits dialogClosed from inside its own code, so FlowViewerClosed and EffluentViewerClosed must call deleteLater, not delete, and then clear the pointer. That way the next menu choice builds a fresh viewer. The header comment says this: the viewer is deleted once its signal has returned. TimePeriodChanged and RenameViewers loop over whichever viewers are open. They are public so that the code handling the application's time period and collection renames can call them. Those callers still need wiring, and I need to check where the collection rename and the period change happen. Opening a viewer also sets g_AppData->m_Modified. That is probably because open viewers are saved with the project state, which is worth confirming.

Elsewhere, the header gains the QPointer include, a forward declaration, the members and the slots. SWStationViewerSet now takes the parent item and sends each selection event to every open viewer: insert or remove rows and curves, rescale, replot. UnitFactor gains the flow-rate units: cfs for stream flow, MGD for effluent, and cubic metres per second for the metric label.

For tests, the expected station menu text grows by three lines: "Time Series", then "  Stream Flow" and "  Effluent/Water Supply" indented as submenu entries, and neither is marked off. The screenshot test's line count goes from 13 to 16. It would also be worth checking that choosing the same entry twice reuses one dialog, and that closing it clears the pointer.